The voranta-cli help is one hand-written block in main that has already drifted from what the commands accept. `--help` prints it to stderr, so it cannot be piped or paged, and no command explains its own options. There is no way to ask the tool for its version. Ctrl+C is handled only inside optimize, so interrupting any other command leaves an ordinary failure message and exit code. Each command should describe itself, the overview should be built from those descriptions, `--help` should go to stdout, `--version` should work, and an interrupted command should report that it was cancelled.

Today main starts with a static usage() that writes one long string literal to stderr. That string lists every command's syntax by hand, with wrapping and notes typed in. When args is empty or the first argument is --help or -h, main calls usage() and returns 2 for an empty command line and 0 for help. Both cases write to stderr. After that comes a chain of fourteen string comparisons, from eval to import, and each one forwards the remaining arguments to its handler. An unknown name prints an error and the same usage block, then returns 2. The command names therefore appear twice, once in the chain and once in the text, and nothing keeps the two in step.

The root cause is that the syntax of a command lives in three places: its parser, its usageError text, and main's overview. I want each command file to own one descriptor holding its name, a synopsis, a summary and a table of options, such as kImportCommand or kJobsCommand. The parser then reads the same option table through ParseCliArgs, and the overview is assembled from the descriptors with CliOverview. In main I keep a single table that pairs each descriptor with its run function. That table also fixes the order in which the overview lists the commands, and dispatch becomes a loop that compares the command against entry.command->name. I chose a table over a registry filled by static initialisers because the order stays explicit and there is no question of initialisation order.

The output streams need care. An empty command line is a usage error, so the overview goes to stderr with exit code 2. An explicit --help is a successful request, so it goes to stdout with exit code 0. --version prints "voranta-cli" followed by ApplicationVersion() on stdout and exits 0. I check it before takeFirst, as I do --help. An unknown command still exits 2 and now prints the error and the overview in one fprintf. I route text through shown() instead of qPrintable, probably so that job names and other user strings reach the terminal in a consistent encoding. The same change is needed in every command file.

For interruption, optimize currently keeps a global OptimizeCommands pointer and its own SIGINT handler that calls cancel(). That only works while optimize is running. I move this into a process-wide InstallInterruptHandler, called before QCoreApplication is constructed so that a Ctrl+C during startup is already caught, and I drop the local handler from optimize. Long-running code can then poll InterruptRequested. In main, if a command returns nonzero, the code is not already kExitCancelled, and an interrupt was requested, I return Cancelled(name) instead of the command's own code. The reasoning is that the failure came from the interrupt, and the user should be told that nothing was stored instead of seeing some unrelated error. A successful exit stays 0 even if an interrupt arrived late.

Other files have to change with this. commands.h must declare the descriptors next to the handlers, and each command must return CliParseExit for help or parse errors. The optimize, stats and plans option readers move onto shared option constants. I still need to check that each command's own help output goes to stdout and returns 0.

Tests should pin down these behaviours: bare voranta-cli exits 2 with the overview on stderr; --help exits 0 with the overview on stdout, listing every command in table order; --version prints the version line; an unknown command exits 2. Each command's --help should show the options its parser actually accepts. Finally, a simulated interrupt during a failing command should produce the cancelled exit code rather than 2.